Validating an invoice moves article stock directly while the document is being checked. If validation is refused afterwards, or another line's stock cannot be written, some stock has already changed. Validation should change nothing unless every stock movement and amount can be written.

Today `PageFactures::mouvementsStock` walks the used lines. For each line with a "Réf" and a readable quantity, it finds the first open article block whose code matches and calls `changeStock` at once with the negated quantity. It ignores what `changeStock` returns and always gives back an empty list. So the store is mutated line by line, and nothing can be undone if a later check fails. The base class is moving to a scheme where the page only describes its movements: the override becomes const, takes the `oublis` list, and returns a vector of `Mouvement`. The base class can then check every new stock before applying any of them.

For invoices I keep the same matching and the same skips, and push `{o.position, LA::StockReel, -quantite, {}}`. The message is empty because the comment says nothing is told when it is empty; whether an unreadable stock then blocks validation is up to the base class. `oublis` stays unused here. A test should validate an invoice with two lines on two articles and check that both stocks drop by the decimal quantities. It should also check that a service line moves nothing and that a refused validation leaves the stock as it was.